The comment on the tab-order test names the buttons by their Chinese captions, 按钮1 and 按钮2. It should name them in plain language that matches the control identifiers the test uses, so readers who don't know those captions can follow the expected focus order.

The TabMovesTheFocusAlongTheVisibleControls test sets focus on Control::kFindSlotsButton. It then expects Tab to visit kNewMoneyBox, kNewPointsBox, kWriteButton, and come back to kFindSlotsButton. The comment above it says the slot boxes are disabled at start and traces the same route using the captions 按钮1 and 按钮2. Those captions are probably the on-screen button labels. They don't appear anywhere in the test's code, so a reader has to map them to the enum names by hand. The captions could also change while the identifiers stay the same.

I'll rewrite the comment to call them the find-slots button and the write button, which match kFindSlotsButton and kWriteButton. I'll also end with "round again" without naming the first button a second time. The test's behaviour and the expected array stay as they are. This is only a comment change, so there is nothing new for a test to check. The existing loop still fixes the focus order.